Cells in the rules grid can't be edited where they are. To change a row's "take or not" value or its description, the user has to select the row and then use a separate combo box and text box below the grid. These values should be editable in the grid cells themselves, by pressing F2, typing, or double-clicking. Each change must still mark the row as changed, and pressing F6 to save must include whatever is typed in a cell that is still open.

Right now the grid view turns off all edit triggers and the model only accepts setData for check-state toggles, so the form has to mirror the current row in its own CmbTrans and EdtDesc widgets. It copies their values back with setText and calls cellChanged, and it needs showRow to keep them in sync whenever the row changes or the rows are refilled. I want editing to be a per-column property of the grid interface: off, a plain text box, or a drop-down of fixed choices in a set order. That way any form can opt in. The model marks those columns editable, accepts EditRole, writes the text and emits cellEdited only when the text actually changes. The view passes that signal on. Edit triggers are switched on once some column gets an editor. A custom delegate builds the line edit or combo box and remembers which editor is open.

The tricky part is timing. If rows are refilled while an editor is open, that editor can still send a late commit or close, for example after taking an Enter key, and it would write into the wrong row. So I override commitData and closeEditor and drop anything from an editor the delegate no longer considers open. F6 needs a way to push the open editor's content into its cell without closing it, hence commitEdit. Tests should check that setData is rejected on non-editable columns, that no signal fires for unchanged text, that a late commit from a dropped editor is ignored, and that commitEdit returns false when no editor is open.